Opening a path in Sonavel goes wrong when the file or folder name contains bytes that do not decode cleanly in the current locale. The existence and folder checks can fail, so the user sees "path not found" for a real file. The warning text can also show the name garbled. Such paths should open like any other, and messages should show a readable form of the name.

Today `CSonavelDlg::OpenPath` builds a `QFileInfo` from the path and trusts `info.exists()` and `info.isDir()`. Both go through Qt's own name conversion. For a name whose raw bytes do not survive that round trip, the check probably looks at the wrong name on disk, and the user gets the `PathNotFound` warning or the wrong branch. The warnings for `PathNotFound` and `PathNotPlayable` also put the raw `QString` into the text, which prints badly for such names. Other parts of the player are being moved to the `NativeFile` and `NativeName` helpers, so I will use `NativeFile::exists` and `NativeFile::isDirectory` here too. This keeps the checks consistent with how the folder tree and lyric loading now see the disk. Both messages will pass the name through `NativeName::displayText`.

I keep `QFileInfo` only for `absoluteFilePath()` before `SelectFolderInTree`. That should be string work, but I still need to confirm it keeps odd names intact. The track lookup and `PlayRow` stay as they are. A test should open a file and a folder whose names hold undecodable bytes, and check that the file plays and the folder is selected. It should also check that a missing or unplayable path raises the matching warning with the display-text form of the name.